If a payable is paid in cash in one register and then deleted in a later register, the money goes back as an entry of the later register. At the same time the payment vanishes from the earlier register's day statement. That closed register then no longer shows what it closed on. A payment should stay its own register's exit, whatever happens to its payable afterwards.

The test helper `extrato` computes a day's cash as the opening plus cash entries, minus cash withdrawals, minus the instalments paid that day without a cheque, counting only those whose payable has `EXCLUIDO = 'N'`. Deleting the payable later therefore drops the instalment from its own day. Meanwhile `devolver` already credits the money back into the later register by an ADIC_CAIXA entry naming the payable. The cash is in effect given back twice, and the earlier register's closing no longer reconciles. I keep the paid instalment row and mark it with `FORA_DA_CONTA = 'S'`. The exit queries then count an instalment when its payable is alive or when it carries that mark. When a payable is deleted in the same register that paid it, the mark is not set, so the payment still leaves the day together with its refund.

The same condition has to go into `montarSaidas`, the planning aggregate and this helper so they all agree. `situacaoPagar` must ignore marked instalments. A migration marks old rows that have a matching refund entry in a later register. Tests should pin a payment in register A and a deletion in register B: A's statement stays unchanged and B shows the entry. A deletion within the same register should drop both the payment and the refund from that day.